At the largest timetable sizes, opening a file and starting an automatic scheduling run can leave the window unresponsive for too long before the run first yields to the event loop. The run should give its first turn well before it has read the whole lesson table, whatever the table size.

Right now readOrderedLessons starts with a select count(*) on the table. It uses that count to reserve room in out and in the SortKeys ahead of time, so the lists never grow by copying. On a connection that has just opened the file, that count has to pull every page of the table through the connection's cache in one go. The turn callback gets no chance to run until the count finishes. With a large table, the wait can be longer than the window is allowed to stall. So the count costs more than the reallocation it is meant to avoid. Lessons and sort keys grow by moving bytes, so growing them as rows arrive is cheap.

I'm dropping the count and both reserve calls, and I'll explain the reason in the comment. Computing the count lazily or in pieces would only add complexity for no real gain. The test should reopen the file so the cache is cold. It should then count cache misses at the first yield and assert that fewer than a quarter of the table's pages have been read, for both the university and school editions.